When a bill is paid, freeing the restaurant table is not tied to closing the bill. If freeing the table fails, the bill can still end up closed and posted while the table looks occupied. Once the bill is closed, the table can also be freed again later in the payment window, for example on a reprint or on cancel. By then another workstation may have opened that table, and its state gets overwritten. The table should be freed together with the close, all or nothing, and never touched again afterwards.

The payment flow closes the bill and then has to put the table back to its free state. The bill's MASANO changes from "5" to "Z5", and MASALAR.STATU for DEPART '01' and the table number moves to the closed value. The test expects that value to be 3 by the time the bill is printed. I want the MASALAR update to run inside the same transaction that closes the bill. A failure there should roll the whole close back, so TakePayment reports Refused, the ADISYON row keeps MASANO "5", and STATU stays as it was. After a successful close, nothing later in the window should write the table state again: not the reprint step, not the end of the window, and not Cancel.

I can't pin this down with the failure helper as it stands. InjectFailure only creates BEFORE INSERT triggers, but freeing a table is an UPDATE of an existing MASALAR row. So I'll give the helper a third parameter for the trigger event, defaulting to "INSERT". Every existing caller then keeps the same trigger it gets today. On the server branch the event goes into the CREATE TRIGGER text next to the table name. The plpgsql function already returns NEW, which is valid for a BEFORE UPDATE row trigger too. On the file engine it goes into the BEFORE … ON … clause ahead of the optional WHEN. I'm using %3 there so the existing %1/%2 placement stays put. RemoveFailure drops by table name, so one injected failure per table at a time is enough.

I considered keeping the table update outside the close and compensating on failure, reopening the bill if the table could not be freed. That leaves a window where another workstation sees a closed bill on a busy table, and the compensation itself can fail. Putting both writes in one transaction is simpler and matches how the other postings are meant to be all or nothing. The same worry shows up in the order-entry change, where a stored line is re-checked and locked before the stock is given back. There a mismatch raises the shared lost-update text from TDDSet::LostUpdateText.

The second half is the overwrite. Once the close has freed the table, a reprint or cancel must not free it again. By then STATU may belong to someone else. Whatever paths still write the table state after the close need to be found and dropped. That includes the reprint after payment and Cancel, and it still needs a careful look through the payment code.

The test tableFreedWithTheClose covers both halves with one payment object. It makes a bill on table "5", records the current STATU, and injects an UPDATE failure on MASALAR. It then pays all in cash and expects Refused, the bill still on "5", and STATU unchanged. Next it removes the trigger before any direct write to MASALAR, since the trigger would reject the test's own UPDATE too. It turns on "Ödeme Aldan Sonra Adisyon Tekrar Yazsın" and hooks PrintBill. Inside the hook it asserts STATU is already 3, which proves the table was freed with the close and before the print. Then it simulates another workstation by setting STATU to 1. TakePayment on the same object must now return Closed, with the bill renamed "Z5" and STATU still 1. After pay.Cancel() it must still be 1.

Reusing the refused payment object also checks that a rolled-back attempt leaves the window in a state where a retry goes through cleanly. A second attempt must not skip the close because the first one got partway.